When a model's texture is a file in a format the player cannot read, such as the Collada duck's TGA skin, the imported scene does not give the player a usable picture, so the duck plays untextured instead of yellow. Embedded pictures that are not PNG or JPEG are likewise dropped with only a note. Textures in common modelling formats (TGA, DDS, GIF, BMP, TIFF, WebP and similar) should become PNG files beside the output, the right way up, and the scene should reference them. If a picture does not decode, the import should still succeed, leaving that material plain, with a clear message.

Today textureName handles embedded textures by writing them beside the output only when they are raw texels (encoded to PNG by pngOfTexels) or compressed PNG/JPEG. Any other embedded format gets a note and the material stays untextured. File-based textures in formats the player does not read, like the duck's duckCM.tga, never become a PNG. The player only reads PNG and JPEG, so that is where the gap is.

I will put the conversion in its own unit, PictureConversion, and use FFmpeg's image decoders through libavcodec and libswscale, not one hand-written decoder per format. The project probably already links FFmpeg, so this one path covers TGA, DDS, GIF, BMP, TIFF, WebP, PSD, EXR and the rest. The PNG writing that sits inside pngOfTexels moves into a shared pngOfRgba, and ModelImport calls it. While moving it I will make pngOfRgba write fully opaque pictures without alpha, because the player treats an alpha channel as possibly transparent. The duck's skin has to come out RGB, or it might blend with the background. playerReadsPicture decides what is copied and what is converted, ignoring case and a leading dot. A header claiming a side larger than 16384 is refused before any pixel memory is allocated.

Edge cases: TGA can be stored bottom-up, so orientation must come from the decoder, and the test checks it by pixel position. An animated GIF gives only its first frame. A truncated or undecodable file must not stop the import: the material keeps no texture, stderr says "broken.tga cannot be converted", and no broken.png is left behind. Reading the source file needs readWholeFile in ModelImport. Per the new comment on textureName, the model's own PNG and JPEG files are copied beside the output, and embedded non-PNG/JPEG pictures should go through the same conversion.

The tests pin several things. Importing the duck reports "converted texture duckCM.tga to duckCM.png", and the scene's only texture name is duckCM.png. The file's pixels are exactly black at the eye (390,120) and exactly (255,216,0) near the bottom (50,450), which proves the orientation. Playing the scene shows a yellowish body at (77,55). In the broken-input test, a truncated TGA referenced from an MTL gives exit status 0, the "cannot be converted" message, and no PNG file.